When the tool talks to a device that answers with a known number of bytes, reading the answer now takes longer than needed. A read only ends after a stretch of silence, so every exchange pays that extra wait. Stale or stray bytes left in the input can also be taken as the answer to the next request. Answers should come back as soon as they are complete, and old input should be discardable before sending, on every platform the port layer supports.

Right now the platform header only offers ReadFile with the CommTimeouts fields, where a zero field means "not used". A read that is short of the bytes asked for ends only when the total deadline or the interval after a byte runs out, so even a complete answer waits out the silence. There is also no call that clears the receive side. I can copy Windows instead of inventing a flag: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to a named kMaxTimeout (0xFFFFFFFF), with a constant from 1 up to kMaxTimeout − 1, means "wait at most the constant for the first byte, then return what has arrived". I also add PurgeComm, which clears received data only and leaves sending alone.

Each backend has to follow. On Windows it is already native, plus PURGE_RXCLEAR. The POSIX ReadFile must spot that combination, use only the constant as its total deadline, and stop once any byte is in. Its PurgeComm becomes tcflush(TCIFLUSH). The fuzz backend drops the rest of the current piece. SerialPort can then loop on this mode up to a ceiling, restore the normal timeouts afterwards, and offer an input drop. Tests should cover the edge cases: a constant of 0 or of kMaxTimeout is not the special mode, reads return early once bytes arrive, and a purge on an invalid handle fails.